Several lines in the test sources run past the project's column limit, so the formatter or line-length check flags them. This includes the fixture that writes the fake xdg-open script and the heading assertion in ZalInfoDlgTest. They should be brought within the limit without changing what the tests check, so the tree passes the style check cleanly.

In this test file, two statements are too long. One is the fixture setup that streams a small shell script into m_dir + "/xdg-open", splicing m_dir into the middle of the script text. The other is the EXPECT_STREQ that compares the heading from ZalInfoDlg against the full expected string. Nothing is wrong with their behaviour. They are simply too wide, like similar lines elsewhere in the project that need the same treatment.

In the other files I pull subexpressions into named locals where that reads better. Here plain wrapping fits. The script is already a chain of << operators, so breaking before the one after m_dir and aligning the continuation keeps the text identical. For the assertion, I move the expected literal onto its own line as the second argument and leave the literal itself unsplit. Splitting near the "\xA9" escape could not let a following hex digit be absorbed into the escape, since escapes are resolved before adjacent literals are joined. No test needs to change. The existing tests should still pass exactly as before, which confirms the edit is formatting only.